The network and the input/output buffers are global state. That means the page reader, loaders and training code can each drive only one implicit network, and benchmarks and tests share it by accident. The wanted outcome is for callers to say which network they act on when they load, reset, read a page or region, or learn. Each benchmark file should then own its network explicitly and keep working as before.

Today this benchmark calls nnw_einlesen with just a path. It then sets X[784] = 1.0 on the global input matrix and loops over seite_zuruecksetzen and seite_lesen or bereich_lesen, all of which reach into globals for w1, w2, gelernt and X. Those entry points now take the network as their first argument. So this file needs a network of its own to pass in.

I'll put a file-local Netz and a Durchlauf in an anonymous namespace. For w1, w2, gelernt, gelerntakt, X and Y I'll add reference aliases into them, marked [[maybe_unused]], so the existing body, such as the X[784] = 1.0 line, keeps compiling unchanged. The other benchmark files use the same small block. Threading a fixture object through each benchmark would be cleaner, but it means rewriting bodies that don't otherwise change. The anonymous namespace keeps each benchmark binary's copy from clashing at link time. The aliases must come after the Netz they refer to, so the order of definitions matters. The calls to nnw_einlesen, seite_zuruecksetzen, seite_lesen and bereich_lesen get netz added. The benchmark should still load the example network and read the page the same way, with no skipped error.